After a process forks, the child can hang the first time it needs a small limb buffer. This happens if another parent thread held the small-buffer pool's lock at the moment of fork. Children should get a pool they can use right away, so forking worker processes stays reliable.

Right now small_pool() hands out a SmallPool held by a function-local static pointer that is created once and shared for the life of the process. The pool is guarded by a mutex, and the file includes mutex. fork copies only the calling thread. If another thread was inside the pool holding its lock at that instant, the child inherits a locked mutex that no thread will ever release, and the next small allocation deadlocks. The rings may also be left half-updated.

My fix keeps the pool behind a global pointer and registers a pthread_atfork child handler the first time the pool is built. In the child, the handler points the global at a fresh, empty SmallPool. The old one is simply leaked. I choose this over destroying it, because its state and mutex can't be trusted there, and over resetting the old mutex in place, which is undefined behaviour. I also prefer it to a prepare/parent pair that takes the lock around fork. That pair would need every ring's lock, and it would slow fork in the parent.

Caching in the child is lost, which is acceptable. The lambda-initialised static bool ensures the handler is registered once. Any buffers the child got from the parent's pool are probably never returned to the new pool. That needs a look, to check that nothing in the child releases into the new pool under the wrong assumptions. A test should hold the pool busy in one thread while another thread forks, then check that the child allocates without hanging.